The job wizard opens as an empty window. It has no pages and no caption, and the flags it is given (new job or existing one, and the settings, file system and volumes it should use) are ignored. Users need it to walk through the steps for the job's operation: choose the source, choose a target when the operation needs one, set the options for that operation, then confirm. The title should name the operation, for example "Copy Job". On "Properties..." an existing job must stay exactly as it was unless the user finishes the wizard, and it must also stay unchanged if the job started running in the meantime.

Right now CDialogJob is a bare QWizard. Its constructor stores the job reference and nothing else. `creating` and `services` are accepted and thrown away, no page is added, and no window title is set. Page code has nothing to ask the wizard for: it cannot learn whether the job is new or reach the settings store and volume table it needs. Every operation therefore opens the same empty dialog.

The factory CreateJobWizard hints at one subclass per operation. Almost all of the wizard is shared, though: the Source page, the Target page, the Confirm page, the caption and the way messages are shown. Only the option page differs. So I'll keep a single class and let AddPages choose the option page from `job_.operation`. Shrink, Rename, Compress and Decompress each get their own page. Encrypt, Decrypt and both file-name variants share a password page. Copy, Move, Delete and Clean get no option page. The pages are registered with setPage under fixed ids in a PageId enum, listed in display order, so pages that are left out are simply skipped. The Target page is added only when HasTargetPage holds, which means the job uses a target (COPY and MOVE) or has a backup drive. I'll make that check static so pages and tests can ask it without building a wizard.

The pages need more from the wizard than they do today. They need Creating(), Services(), and a Caption() to use as their title. Caption() is "%1 Job" filled with OperationDisplayName, and an operation value out of range falls back to "Copy" so a corrupt job still gets a sensible title. Validation messages go through ShowMessage. It calls an injectable MessageSink when one has been set and otherwise shows a warning box over the wizard. This lets tests read the message text instead of blocking on a modal box. Each page should store all of its options or none of them when one is refused, so that a half-stored page never leaks into the job. I'll also set classic style and hide Back on the start page.

For "Properties..." the caller-side rule belongs in one place: RunPropertiesWizard. It runs the wizard on a copy of the job. It copies the options back only when the wizard ends with Finish and the job is still not running, and it reports whether it copied anything. After a Cancel, or when the job started meanwhile, the original job must be left untouched. The places that open Properties today probably need to switch to this function, and that still needs a look. The header's comment should say that a null service means the real implementation.

Tests should check the following. Each operation gets the expected set of page ids, including Target for a Delete job with a backup drive. The caption matches the operation, and an unknown operation yields "Copy Job". A validation refusal reaches the sink with its text and changes nothing in the job. Properties leaves the job unchanged on Cancel, and also on Finish when the job is running.